Restoring a collection from a copy judges the copy with checks of its own, separate from what opening a collection and the command-line tool use. As a result, a copy made by a newer version of Tunarium is reported only as "not a Tunarium collection", which is misleading: the user should be told the file is from a newer version. Restore should sort a copy into the same kinds and messages as the rest of the program. It should write nothing, and leave no files beside the copy, until the copy is known to be a sound collection this version can read, because the copy may sit on a read-only disc.

Today `StoreMaintenance::restoreFrom` starts with `QFileInfo` checks for existence, being a file, and readability, each with its own message. Only then does it check that the store's connection is open and that no transaction is running. Next it opens the copy through a private `ReadOnlyFile` class and reads `PRAGMA application_id`, comparing it against a local `kCollectionMark`. It then looks for the `_counts` table and runs `quick_check(1)`. Any failure becomes `refused(...)`, which carries `kInvalidDataFile`.

The gap is that the copy is sorted into only three outcomes: missing or unreadable, not a collection, or damaged. A copy carrying our mark but written by a newer version either passes or fails as "not a Tunarium collection", depending on its tables. Neither answer is the truth. The store's open path and the CLI's `requireCollection` are being taught the same question through a shared `inspectCollectionFile`, which returns a `CollectionFileState` with a kind and a `describe()` text. Restore should ask that same function, using `PageCheck::Quick` so the quick_check it already runs is kept. It should not grow its own fourth branch. The private `ReadOnlyFile` and the duplicate mark constant then go, and the shared `ReadOnlyFile` from the read-only header takes their place.

For the result, anything not `sound()` becomes `refused(state.describe())`, so the message matches what open and the CLI print. The one exception is `CollectionFileKind::Newer`, which maps to `kLayoutDiffers` with the description as `driverMessage`, as open does. A newer file is a version mismatch, not an invalid file. Even after the state is sound, I still open the copy with the shared `ReadOnlyFile` for the later copying step. If that open fails, which could happen if the file changes between inspection and open, it stays `refused` with "cannot be read".

The existence and readability checks disappear from this function. I expect `inspectCollectionFile` to cover a missing or unreadable path in its kinds and descriptions, but that still needs a look, so that a nonexistent path still yields a clear message rather than a generic one. The order also shifts. The connection-open and transaction-depth checks now come before any look at the copy, so a bad path during an open transaction reports `SQLITE_BUSY`, not the path problem. I consider that acceptable, since neither writes anything. The old code opened the copy by `absoluteFilePath()`, while the shared class now gets `path` as given. Relative paths should behave the same, but I'll confirm.

One promise here is that nothing is made beside the copy. A WAL-mode file opened read-only by plain SQLite may want a `-shm`. The shared reader probably handles this, much as `Connection::open` now falls back to `immutable=1` when no log files lie beside the file. I need to check that both the inspection and the shared `ReadOnlyFile` honour this on a read-only folder. The `beforeWriting` callback and the rest of the restore stay as they are.

Tests should pin down the following. Restoring from a file that is not SQLite, and from another program's SQLite file, gives `kInvalidDataFile` with the shared description. A copy whose version is newer gives `kLayoutDiffers` and leaves the collection untouched, with `beforeWriting` never called. A damaged copy is refused. A missing path is refused with a meaningful message. Restoring from a collection in a read-only directory succeeds and creates no `-wal` or `-shm` there.